The player can only show pictures through SDL. It either binds to a host window given as an X11 window id or opens its own window. A host such as the Qt preview panel cannot simply receive the pictures and draw them in its own widget. It has to hand its window over to SDL, or it gets a separate window. We want an option where the player draws each picture in memory at the size the host asks for and hands it to the host. Without that option, playback should behave as it does today.

Today TDisplay::Init takes a host window id and a withDisplay flag. With a display, it starts SDL's display parts and then binds to the host's X11 window, or makes its own hidden window. It then builds a renderer and an IYUV texture on that window. HasWindow means exactly "m_window is set", and HostWindow tells the event loop that close requests belong to the host. Every path that draws on screen assumes a real SDL window exists, so a host that wants to paint the pictures itself has nowhere to plug in.

I'll pass a picture sink into Init, next to the window id. When a sink is given and withDisplay is true, I start only the sound parts and skip SDL's video subsystem entirely. Instead I make an ARGB8888 SDL_Surface of the sink's drawing size and put a software renderer on it. I could have kept a hidden SDL window and read it back, but that still needs the video subsystem and a working video driver, which is the dependency I want the host to avoid. With a software renderer on a surface, the renderer-based drawing keeps working, probably including the waveform and spectrum views, with little change. I need an SDL_Surface deleter and an SdlSurfacePtr for this.

For the video picture itself I'll keep the last frame in an AVFrame and scale it with swscale into a row buffer each time I draw. I scale at draw time, not once per frame, so that a resize from the host can be redrawn from the same frame. TCustomPlayer gets a Redraw for that case. SetVideoMode with a sink asks the sink for its size and recreates the surface only when the size really differs. If the sink reports a width or height of zero or less, I fall back to 640 by 480 so the renderer can still be built.

Lifetimes need care. Members are destroyed in reverse declaration order, so the surface is declared after the window and before the renderer. That way the renderer and its textures go before the surface they point at. Shutdown resets the surface, the scaler and the frame, tells the sink to clear, and forgets it. MakeSinkSurface resets the textures and renderer before replacing the surface. HasWindow becomes true with a sink as well, so the display paths run. HostWindow becomes true with a sink too, because the host owns what the pictures appear in. If withDisplay is false, the sink is ignored.

Other code has to follow. PlayThread passes the sink through to Init. The player gets a setter for the sink, which takes effect at the next Open; the window handle is then unused. The preview in the app can then drop its SDL window holder and give the player a sink that paints into the video panel. That side still needs a look once the sink interface is settled.

Tests should pin down several things. Opening with a sink and no window handle should show the picture, and ReadScreen should return a bitmap of the sink's size. After a size change and a Redraw, the read-back should have the new size. A sink reporting zero size should get 640 by 480. Shutdown should clear the sink. Opening without a sink should still use SDL's window as before.